On Windows, the finish screen takes over the installer's platform object, but its constructor accepts a borrowed object and a separate owner that need not match. The hand-over can also happen while the registry writer's thread is still finishing. Ownership should be unambiguous, and the hand-over should wait until no worker still uses the object.

Today FinishWindow has one constructor. It takes an optional InstallationConfig, an AbstractOS reference and an optional unique_ptr owner. Installation passes both its _win32_os reference and the moved _win32_os_owner, and nothing ties the two together, so a caller could lend one object and hand over another. I want two constructors. The macOS/Linux one borrows start-up's object. The Windows one takes a non-optional config and the unique_ptr itself. It delegates to the borrowing constructor with *work_os, then stores the pointer in _owned_os in its body. The delegated arguments are evaluated before that move, so the dereference is sound. I'll also declare _owned_os before _work_os, with a comment. Installation can then drop its separate reference and hold only the unique_ptr, reached through *_win32_os.

There is one edge case. When no shortcuts are made, the registry writer's thread may still be ending as finish_all_installation runs. So I call end_worker(registry_writer) before the object changes hands. The test harness has to build the win32 screen through the owning constructor, giving it its own RecordingOS, and build the other screens with std::nullopt and the borrowed object.